The literal minimization entry point prints the minimized function text, but callers cannot get the resulting function document back. Exact minimization now runs from the input dialog, and callers need to inspect the accepted function, not only parse the printed output.

At present RunLiteralMinimize builds an EntryWindows, works on form3.Document, and returns kRefused unless the representation ends as RepLiteral. On success it writes FunctionText to out and returns 0. The document lives inside the local windows object, so it is gone when the function returns. The only thing a caller keeps is the text line. With exact minimization now wired through the input dialog, callers probably want fields beyond the printed text. The exact-cover state looks like it sits on MainWindow rather than the document, so what the document actually carries needs a look.

I am adding an optional FunctionDocument* out-parameter. It stays nullptr-tolerant, and I copy the document into it only on the success path, after the text is printed. Refusals then leave the caller's object untouched. I prefer this to changing the return type because existing callers and the exit-code contract stay as they are. The declaration in the header and any call sites need updating, probably with a default of nullptr. A test should check three things: after success, *result matches the printed FunctionText and has Representation RepLiteral; a refused input leaves the result unchanged; and passing nullptr still works.